Packing the same folder twice gives different outputs whenever the host's file times differ. The merge file's entry table records each file's creation, access and write times exactly as the host reports them, and the stub keeps its linker and version dates. Builds should be reproducible: when a source date is given, no time recorded in the output should be later than it.

Right now the MergeFileSource constructor writes each entry's creationTime, lastAccessTime and lastWriteTime straight from the SourceFile into the table. Reading a file during the scan or the pack can bump its access time, so even an unchanged folder gives unstable bytes. The source date is read from the environment and carried on PackRequest, and PackFolder passes it to the merge source. I add it as an optional last constructor argument that defaults to nullopt, so existing callers keep working. Each of the three times goes through ClampToSourceDate when the table is built.

I clamp here and not in the folder scan. The scan's access time is also the value the file is given back after it has been read, so changing it there would write a wrong time onto the host's own file. Times at or before the source date stay as they are; only later ones come down to it. With no source date the table should match what the host gave. Tests should build a source with times on both sides of a given date and check the entry table bytes. They should also check that leaving out the date changes nothing.